The server's YAML configuration file currently takes any heartbeat interval. A value like 1ns or 9ms is accepted, which would make the server spin on heartbeats. Any interval under ten milliseconds should be refused with a clear message that gives the value and the minimum. Zero and negative values should still mean "use the default".

Keys the reader doesn't know, such as a typo like "hearbeat" or "cert:" where "certs:" was meant, are silently ignored today, so the intended setting never applies. The server should name such keys by their full path and warn about them.

ReadServerConfig parses the YAML and rejects malformed inputs, such as certs that are not a list, a bad cluster key or an unterminated flow mapping. Any parsed heartbeat duration is kept as is, and any key it does not read is dropped without a word. So "hearbeat: 1s" or "tls.cert" leaves the server on its defaults, and the operator has no way to notice.

For the heartbeat I'll add a minimum constant, kMinHeartbeat at 10ms, in the header. I reject only positive values below it, because zero and negative already mean "default" and that must keep working. The error text is "heartbeat '9ms' is below the minimum of 10ms". It quotes the value as written, so 1ns reads "heartbeat '1ns' ...". The bound is inclusive: 10ms itself is accepted.

For unknown keys I'll warn rather than refuse. Turning today's tolerant files into startup failures would be harsh, and the server command can log a warning instead. The reader collects key paths in file order into a new UnknownKeys vector on ServerConfig, and serverCmd warns about them. Paths are dotted for nested maps and indexed for list items, for example "admin.name", "tls.cert" and "tls.certs[1].crt". A non-scalar key needs a placeholder name. A per-mapping list of known keys passed to a small helper is simpler than a schema library.

The tests need to pin down several cases: both refusal messages in the existing Refuses table, that 10ms, 0s and -1s round-trip into Heartbeat, and the exact ordered unknown-key list from a file mixing valid and misspelt keys at several depths. They also need to check that a clean file, including one with an empty tls key, yields no unknown keys.